Layer drawings are prepared one layer at a time with build_layer_drawing, on one thread. Large boards with many heavily populated copper layers take a long time before the window can show them, and a single huge layer keeps one core busy while the others sit idle. I want all of a design's layers prepared together on the worker pool, with big layers split across cores. The result must match the serial drawings exactly. Progress must still be reported once per layer, in order, on the calling thread, and other pool work should be able to share the same batch.

Today build_layer_drawing takes one layer. If the layer is as written and negative, it copies the layer without the PlaneFill and inverts its shapes' polarities. Copper layers with positive fills are split into two parts. It then makes one pass over each part's shapes: strokes become capsules, polygons go through triangulate_even_odd, and runs are cut wherever the polarity changes. Anything it cannot draw is counted in left_out. This is all serial, so preparation time grows with the total work of every layer, and one dense layer cannot be shared between cores.

Running whole layers as pool tasks, one per layer, is the obvious first step, but it is not enough. One large signal or plane layer would still set the wall time. So each layer gets cut into pieces of shapes of roughly equal work, about one unit per stroke and four per polygon point, and the pieces are built side by side. They are then joined in order. The join is the hard part. A polarity run that crosses a cut has to be continued rather than restarted. Capsule, vertex and index offsets have to be rebased. The left_out counts have to add up to the serial ones, including over_limit, which depends on running 32-bit totals. The aim is output that matches the serial result byte for byte, not output that is merely close. piece_work in DrawingOptions sets the piece size, and 0 falls back to kDefaultPieceWork.

The ready(i) callback serves progress reports. It must run on the calling thread, once per layer, in index order, and only once drawing i is complete. Because pieces finish out of order, I have to track completion per layer and release the callbacks in sequence. ExtraTasks lets a caller put unrelated work into the same pool batch, run after the drawings' own tasks. An exception thrown by any task has to be held and thrown again only after the pool has stopped, so nothing is left referring to freed state.

The header's call-flow comment needs rewriting for the one-pass builder and the pool path. The data test that walks real designs probably wants to share the opened design and compare pool drawings against serial ones through a serial_index mapping, since a negative layer yields two drawings.

The unit test should exercise every awkward kind of input together. That means tracks, pads, pours with holes, negative cut-outs, shapes with no primitives, and polygons the triangulator refuses (contours near kI64Max). It also needs a PowerGround layer with a PlaneFill so the split and the inversion both happen. I'll build those from a seeded generator so the mix is deterministic. The layer set should include an empty layer and a tiny three-shape layer alongside the large ones.

For both as_written settings and for piece_work values of 1, 5, 100 and 0, the test should check several things. The features, fills and left_out of every layer must equal the serial build. The serial build must actually contain rejected polygons, so that counting path is really covered. ready must fire on the caller's thread with indices 0 through 4 in order. Each extra task must run exactly once, which I'll check with atomic counters because those tasks may run on any thread. A pool of three workers is enough to make real concurrency likely.